The GIF decoder's guard against "data too short for its claimed picture" is easy to get around. It estimates how many pixels the frame could produce by counting every byte from the frame's LZW code size to the end of the file. That count includes comment extensions, later frames and bytes past the trailer. A small frame padded with a large comment can therefore claim a huge screen and pass the check. The estimate should count only bytes that can actually yield the frame's pixels, so these files are refused before any screen is allocated.

Right now `decodeGif` calls `maxGifPixelsFrom(source.size - source.offset)`, which is everything after the frame's code size up to the end of the buffer. Only the frame's own LZW sub-blocks can decode into its pixels. They run from `offset` up to the empty sub-block that ends them. Anything after that terminator adds nothing to this frame, but it still inflates `canGive` for both the frame check and the screen check. I'll write a small helper that walks the length-prefixed sub-blocks and sums their payloads. It stops at a zero length or at the end of the data. It also caps the last block at what is actually present, so a length byte that promises more than the file holds counts only the real bytes and never reads past `size`. A file cut off mid-frame then gets the smaller count, which is correct.

The refusal path and its message stay the same. The tests should show that a tiny frame followed by a large comment before the trailer is refused with a big claimed screen. They should also show that removing a few bytes from a frame's own data tips a borderline GIF from accepted to refused. The test helpers need to accept extra bytes after the frame and to rebuild the sub-blocks after cutting data from them.